The calculator and notes windows reach into the main window to reset its "show" menu captions whenever they hide themselves. That ties these accessory windows to the main window's internals. They should only announce that they hid, and the main window should keep its own menu captions correct.

Right now TForm2's Exit1Click and FormClose call a local helper, captionShowCalc. It checks the global FormOfQarn and calls TFormOfQarn::setMenuCaption on its Showcalc1 item, with kShowCalcCaption picked in the main window's language. To do that, the calculator has to include Bilingual.h, Windows.h and FormOfQarn.h. The notes window does the same thing with Shownotes1. The dependency points the wrong way: an accessory should not know which menu item shows it.

I'll add a hiddenByItself signal to both windows and emit it in those two places. The main window connects to it in Showcalc1Click and Shownotes1Click with Qt::UniqueConnection, so repeated clicks don't stack duplicate slots. Its own slots then set the captions. That also lets me drop the includes here. One edge case: connecting only on the menu click could in principle miss a self-hide before the first connection. That probably can't happen, because the window is first shown through that same click. A test should close the calculator by its own menu and by its close button, and check both times that the main menu caption reverts to the show text.